A candidate's name, as the school enters it, can hold characters such as angle brackets, ampersands and quotes. The menu's "Allievo:" label and the exam sheet's candidate label should show that name exactly as written. They must never read it as markup, drop parts of it, or show it bold. This matters because the candidate and the examiner check the name on screen to confirm who is sitting the exam. We want a test in the classroom menu suite that pins this behaviour down for both screens.

A QLabel's default text format is Qt::AutoText. A name like "<b>Neri</b> & 'Ugo'; --" probably looks like rich text to Qt, so it would render "Neri" in bold and hide the tags. Comparing label->text() alone would not catch that, because the stored text is the raw string either way. So the test has to look at what is actually drawn. I grab the label as it is, switch it to Qt::PlainText, grab it again, restore the previous format, and compare the two images. If the label already shows the name plainly, the two images are identical. The check is plain and avoids hard-coding pixels.

I add the candidate through m_db->addCandidate with a login that is itself odd ("<x>'; --") and the PIN "1357". That also exercises sign-in with such input. I then check that m.name() equals "Allievo: " followed by the name, and run the pixel check on the AllievoL control. Inside sitExam I compare the text of CandidatoL on the ExamScreen with the name and run the same check there. I use ::control because the menu object has its own control member. The test needs the QLabel include. It also assumes that both controls really are QLabels, since qobject_cast would otherwise return null.

The labels themselves probably need their text format set to plain, or the name escaped, wherever the menu and the exam screen fill them in. That still needs a look in the menu and ExamScreen code. The new slot goes next to examSheetShowsTheCandidate in the slot list.